In the modules file list, pressing F5 or returning focus to the list re-reads the folder so newly saved files appear, but the files the user had picked lose their selection. Coming back to the window should keep the picked files picked.

Today the view's OnNotify calls Update() both on an LVN_KEYDOWN with VK_F5 and on NM_SETFOCUS (when folder_ is not empty). That re-reads the folder and probably rebuilds the items, so any selection vanishes. Focus round-trips are common, so the user silently loses their pick. I'll give FileView a private refresh path that collects the names of SelectedIndices() from names_ before calling Read(), then reselects by name with ListView_SetItemState. I match by name, not index, because a new file such as late.mo can shift positions; a picked file that has disappeared simply isn't found and is skipped. I wrap the reselection in quiet_, which probably suppresses selection-change reactions so restoring the state doesn't look like a fresh user pick; that still needs a look. Both notification cases switch to the new routine; Update itself stays for its other callers.

The test should select b.mo, press F5, and check that late.mo appears while index 0 stays selected; then after focus leaves and returns and later.mo shows up, the selection is still index 0.